Every CLI command that takes a PROJECT_DIR repeats the same folder check and the same setup of an English-only message catalog. The check, the "no such project folder" wording and the English reporting should live in one place, so that the commands cannot drift apart.

Right now runCheck, runCompile, runUpdate, runLayout and runEsi each call std::filesystem::is_directory with a local error_code. On failure each returns usageError with "no such project folder: " plus the argument. Several of them also build a Catalog and call resetToEnglish before composing failure messages. I want a shared helper next to takeFlag that checks the folder, reports the usage error, and returns a bool. Each caller then returns kUsage, which assumes usageError itself returns kUsage; I should confirm that before I rely on it. I also want a helper that returns a Catalog already reset to English. The header only needs a forward declaration of Catalog, and the implementation file includes catalog.h.

In runUpdate the error_code is still used for the absolute() calls, so its declaration has to stay ahead of those calls. In runEsi the check moves ahead of the path setup, which does not change its order relative to the existence check on the output file. Tests should pin down that each command gives the exact message and the usage exit status for a missing folder, and that error messages are still in English whatever the program folder's language is.